The "AuthorizePairing without a template" case has its own hand-written test, separate from the table-driven suite that checks every other operation's request. It repeats setup and assertions the table already covers. It also means the case is not held to the same checks as its neighbours: method, path, content type and expected body, all asserted one way. I'd like this case to be a row of the shared table, expecting an empty body. That way one set of checks covers both the with-template and without-template requests, and the suite stays uniform.

Today `OperationRequest.SendsWhatTheServerExpectsAndIsAccepted` always writes the request template (`<Req><Token>[OAuthToken]</Token><Checkout>[MerchantCheckoutId]</Checkout></Req>`) before running the row's operation. Then it checks that the call succeeded and was delivered off the calling thread, plus whatever else the suite asserts per `Sent` row. Separately, `Operations.AMissingTemplateIsSentSignedAndEmpty` calls `authorizePairing` with no template. It asserts the root `__name` is `PairingDataResponse`, that exactly one request was seen with verdict "accepted" and an empty body, and that the `oauth_body_hash` is the digest of zero bytes. It also checks the content type is `application/xml;charset=UTF-8`.

The empty-template case is really just another `Sent` row whose expected body is empty. The only obstacle is that the parameterized test writes the template unconditionally. So I make the template write conditional on `c.body` being non-empty, with a comment saying why. I then add an `AuthorizePairingWithoutTemplate` row next to the existing `AuthorizePairing` one. It has the same POST, the same pairing path and the same XML content type, but an empty expected body. The checkout ID and pairing transaction ID are set to simple values, since they cannot show up in a body that has no template.

I considered a separate flag in `Sent` for "no template". But an empty expected body already means that for this row, though the PrecheckoutData row, a GET, also expects an empty body and so now runs without the template written. A second field would just duplicate it. Keying on the body keeps the table's shape unchanged.

The removed test asserted two things that the shared body may or may not assert. One is the exact zero-byte body hash; the other is the XML root name of the default answer. The server's "accepted" verdict probably covers the signature and body hash indirectly, but I need to look at what the parameterized body checks before I drop the explicit hash assertion with a clear conscience. The row should at least pin down that the request arrives signed and accepted, with an empty body and the XML content type. Nothing else in this file depends on the standalone test, so removing it needs no other edits here.